When a batch run is interrupted by a signal, the notice that the instrument exchange will end cleanly (and that the same signal again ends at once) is always printed in English. It should be translatable, like the program's other command-line text, so localized users can read it.

In TBatchProgress::Cancelled, the first time an interrupt is seen, the code sets interruptTold_, clears the progress bar and writes the notice to err_. The notice is built by streaming SignalName(signal) and a fixed English literal one after the other, so there is no string a translator can pick up. I will pass the sentence through QCoreApplication::translate in the "CommandLine" context, which probably matches the other command-line strings, and put the signal name in with a %1 placeholder and .arg. A placeholder lets a translation move the signal name anywhere in the sentence, which two concatenated fragments would not. The "talvik: " program prefix stays outside the translation. This file needs an include for QCoreApplication.

translate needs no running application object, so the call works even this early in an interrupt path, and without a loaded translator the output is the same English text as today. The .ts files still need a look so the new source string can be translated. A test should check that the untranslated notice is unchanged, that the signal name lands where %1 is, and that the notice still appears only once per run.